Recomputing a box shape's world-space bounds in PhysBoxShape::setTm is slower than it needs to be. It runs every time a box's transform changes, so the cost adds up in scenes with many moving boxes. The routine should produce exactly the same boundsMin, boundsMax, boundsCentre and boundingRadius as it does now, but in fewer instructions, without redundant memory traffic per corner.

Right now setTm seeds boundsMin and boundsMax, which are members, from worldCorners[0]. It then loops over the other seven corners and, for each of the three axes, min/max-updates the member fields through indexed access. The compiler probably cannot assume that writes to boundsMin[k] or boundsMax[k] leave worldCorners untouched. So it likely reloads the corner and bounds values and stores back on every inner iteration, and it can't keep anything in registers or vectorise. The centre and radius are then read back from those members as well.

My fix is to accumulate into two local Point3 values, lo and hi. Locals cannot alias the corners. I also unroll the per-axis work into explicit x/y/z min/max on a const reference to each corner, then write the members once at the end and derive boundsCentre and boundingRadius from the locals. Marking pointers restrict would be the other route, but locals are simpler and portable. The result must match bit for bit, because the same std::min/std::max comparisons run in the same order. A test should pin boundsMin, boundsMax, boundsCentre and boundingRadius for a rotated, translated box, including one with negative coordinates.